The registry report's --lint carries its own copy of the parser's rules and compares its reading with the framework's parser. When the two disagree, the whole command fails instead of reporting on the file, and every parser change has to be made twice. The lint also misses the most costly mistakes: a [Redirect] chain that loops, gets too long or points at a missing file, and a registry with no [361] section, which leaves the factory unfound or modules without log settings. I want the lint to follow the framework's own reading and report these, including findings about the file as a whole.

Today the report reads the file's bytes itself through the platform layer, loads it with `ComponentRegistry::LoadFile`, and then runs a second, separate reading (`ReadRegistry`) over the same bytes. `CompareWithParser` checks the two against each other and throws `CommandFailed` when they differ. The lint findings, each component's header line and the default DLL's cut flag all come from that second reading, and entry paths come from a local `EntryFullPath`. So the lint is only as good as a hand-kept copy of the parser, and any drift makes `inspect` unusable on exactly the files where it would help most.

The fix is to let the framework's parser do the reading once and have the lint watch it. `LoadFile` gains an overload that reports text, lines, headers and other events to an observer. A lint object built on those events records findings and header lines as the parser meets them. The registry itself answers the remaining questions through `FullPathOf` and `defaultDllPathCut()`. That removes `ReadBytes`, the comparison and the duplicate reading entirely. The only up-front check left is `IsFile` on the path, which keeps the "cannot read" error.

For the factory checks I am not going to re-walk the [Redirect] chain in the tool. The search command already has its own `FollowChain` copy of the locator's loop, and it moves to an observer on `locator::FollowRedirect` for the same reason. I give `FollowRedirect` an optional observer that reports each hop as End, Relative, Absolute, Loop or TooLong. A recorder collects the hops, with the framework's own loop message kept quiet by a `DebugOutputCollector`. A loop, a too-long relative join (the message says 259 characters) or an Absolute/Relative target that is not a file each count as unreached. All of these findings attach to the file's [Redirect] line. When the chain really redirects and was reached, I load the last file and report it if it has no [361]. An unreached chain gets no second finding, so a missing target is not reported twice. "Redirected" means more than one hop or a first hop other than End.

When there is no redirect, I report two cases. The first is a registry with component sections but no [361], because modules ask it for the factory and get no log settings and are never unloaded. The second is an empty file whose name, compared case-insensitively, is Pexil.ini. Any other empty file gets no finding, since it may not be meant for the factory. These are whole-file findings with line 0. The JSON writes `null` for the line and the text writes "file" in place of "line N". Findings are stably sorted by line, so file-level ones come first.

Other parts change with this. `RunRegistryReport` now takes parsed `Arguments`, so the caller does the "inspect" parsing with `--lint`, and the declaration needs updating. `FileExists` gives way to `IsFile`. The run-time checks (`CheckRunTime`) and the factory-reach checks run only under `--lint`. The old reading header can go once nothing else uses it, which still needs a look.

Tests should pin down several things: a two-file loop, an absolute redirect to a missing file, a relative redirect whose join is too long, and a chain ending in a file without [361], each as exactly one finding. They should also cover components without [361], an empty Pexil.ini versus an empty file with another name, the `null` line in JSON and the "file:" text prefix, header lines and path-too-long flags matching the previous output, and a byte-order mark or zero byte still reported on the right line.